The buffer's documentation says its room is sized once for everything it may hold, and that enlarging never copies the bytes. In fact the room grows, and a small room sometimes has its bytes copied. The comments should say what really happens, so that callers do not count on zero-copy growth for small buffers.

The header comment says the bytes are "made for as many as they may come to" and are "moved, never copied". The comment on enlarge says it makes the room exactly `room` bytes and that a large room is moved by the system without copying. The code probably grows the room in steps, and enlarge probably goes through a realloc-style call. If so, only allocations big enough for the allocator to map on their own get remapped page by page. A smaller block grows in place when the memory after it is free, and otherwise it is copied elsewhere. So "never copied" is wrong for small rooms, and "makes the room `room` bytes" should read "at least". I still need to check enlarge's implementation to confirm both points before I commit to that wording.

I am changing the wording rather than the behaviour. Forcing every room into its own mapping would waste pages on small buffers. The header should say that the buffer object itself is moved and never copied, and that its bytes are copied only when a small room cannot grow where it lies, with a pointer to enlarge. The enlarge comment should name the three cases. The std::bad_alloc guarantee stays as it is. A test could check that the room is at least the size asked for and that the bytes held survive growth. Whether the bytes were copied can't be tested portably.